When a Windows-style save filter already has its patterns in the caption, such as "JGP Files(*.jpg)|*.jpg", the Qt dialog shows the patterns twice: "JGP Files(*.jpg) (*.jpg)". Such captions should appear in the dialog exactly as written. Captions without patterns should keep the patterns appended in parentheses.

QtDesktop::qtfilter splits the pipe-separated filter into caption and pattern pairs. It turns the semicolons in each pattern list into spaces and always emits the caption followed by " (patterns)". The pairs are joined with ";;". Because of that, a caption that already ends in "(*.jpg)" gets a second, identical group, and the dialog shows it twice. The existing test even encodes that doubled text as expected. I'll keep appending the group, but skip it when the caption already ends with the exact "(" + patterns + ")" string. Qt takes the patterns from the trailing parentheses, so the caption alone is enough. I'm not going to strip or parse arbitrary parentheses out of captions. That would mangle captions whose parentheses differ from the real patterns.

Edge cases follow from the exact match. For a pattern list like "*.txt;*.log", the comparison uses the space-separated form, so a caption written with semicolons inside its parentheses won't match and still gets the group appended. A caption whose parenthesised text differs from the patterns is also left alone and gets the group appended. The test should drop the old doubled expectation. It should check that a multi-pair filter whose captions already carry their patterns comes out as "JGP Files(*.jpg);;All Files(*.*)". It should keep the case where patterns are still appended.